At the 1440 x 720 resolution, the lane kernel for three colour inks applies the wide error filters of dotted inks at or below T0 inside its vector loop. The square-filter member cannot do that. Each time a pixel needs those filters, it leaves the loop and spreads the error one ink at a time with the scalar filter, then re-enters the loop. These exits slow the square mode on every block that contains such pixels. The square mode should also spread these errors in lanes, on the window, without leaving the loop. Its output must still match DiffusedColourInks pixel for pixel.

Today `Run` walks a block from a start index. With `WideColourFilters` (`kWideInLanes`), a pixel whose dotted inks take the wide filters is handled in place. The loop stores the cells, calls `SpreadWideLanes` and reloads the cells. With `SquareFilters` it instead saves error, level, noise and a lane mask in `wide_`, steps one pixel and breaks out. `Pixels` then calls `SpreadWide` for each set lane. That function runs `Filters::Apply` into a scratch array and adds the result into lane k of the cells. Afterwards `Pixels` calls `Run` again from j. The old comment says the call was kept outside the loop because a call inside it cost the loop its registers. So the price is a loop exit and re-entry, a scalar filter per ink, and an activity update computed over partial `start..j` ranges.

The fix is to give the square filters a lane form like the one the wide colour filters already have. I will make this a template `WideLanes<Filters>` with one `Spread` per filter set, so `Run` always calls `WideLanes<Filters>::Spread` and the `kWideInLanes` branch goes away. Both filter sets split a lane's error into the same classes: above T1, above T2, at or below the widest limit, and in between. I will factor that split into a shared helper that takes the widest limit as a vector. The square filters need the vector because their T3 is one lower when the noise bit is 0, except for ink 1 in lane 1. The old scalar path handled that through `T3Limit` and the `lane == 1` test. In lanes it becomes a per-lane add of -1 masked by noise0 and by a (-1, 0, -1, 0) constant. noise0 comes from the lane matrix's `noise`. I still need to confirm that this field holds the same bit as the old `(matrix[j] & 1) ^ 1`, with the right polarity.

The square shares are not symmetric. e1 sends 2e to cell 5 instead of its own cell when noise is 0. e4's tail lands at 10 or 11 by the noise bit, and e3's at -14 or -15. I will write them as running sums (at6, at4, at3, near) so each cell gets one add of a whole 16-byte cell. This keeps the loop's next loads served from the stores. The carry equals `near` and is added into the carry vector in place of `carry_[k]`. The reach runs from cell -15 to cell 14, which should fit the lead of the window that already holds the wide colour filters' 23.

With no early exit, `Run` no longer needs a start index or a return value. The activity shift for the all-active case moves to `Pixels`. It takes the popcount of the block's printed pixels, where the mask is all ones when `pixels == kBlockPixels`. It then shifts the registers right and refills their top bits. `Run<false>` still stores activity itself, while `Run<true>` must not store it, or it would overwrite the update. The `wide_` struct, `kWideInLanes`, `SpreadWide` and the `<type_traits>` include go away, and the header comment changes to match.

The main risk is a share placed one cell off, or a noise-dependent term given the wrong polarity. Nothing but comparison with the scalar path will catch that.

A test should run the square member against `DiffusedColourInks` pixel for pixel, using images that hit each class in each lane. The cases to cover are levels at T1, T2 and T3 exactly and one either side, with both noise bits. Lane 1 at the noise-dependent limit needs its own case. Wide pixels should appear near block edges, in short final blocks, and on blocks that are all active as well as blocks that are not. The carries and activity registers should match across blocks too.